The unpack job currently trims blanks and tabs from the file name it is given. That means a file whose name really starts with a space, such as " p.0KX", cannot be unpacked: the job goes to "p.0KX" instead, which is a different file. Trimming what the user typed belongs to the window's input field. The job should take the name exactly as given, while relative names keep working.

Right now the UnpackJob test feeds "  folder/p.0KX \t" and " sub dir/q.0KX " and expects them to resolve, so the job probably strips surrounding whitespace itself. That is wrong once a blank is a real part of a file name. With trimming, " p.0KX" and "p.0KX" collapse to the same path, and the job silently unpacks the wrong archive. The window already trims its field before it hands the name over, so the job trimming again only does harm. I want to remove the trimming in the job and leave it to the window. Adding escaping rules or a flag would make the job's contract more complicated for no gain.

The test has to tell the two files apart, so I write "p.0KX" and " p.0KX" with different contents side by side. I change into the directory and unpack " p.0KX" as a relative name. Then I check three things: " p.KMX" holds the expected text, "p.KMX" was not created, and no message box appeared. The relative case stays, now without padding ("sub dir/q.0KX"), so the inner space in the folder name is still covered. The check that the current directory is left unchanged also stays. The trimming code in the job still needs a look, and so does the place in the window that trims.